When someone edits a record in a list, nothing stops them from changing a field value that other parts of the system use to find that row. One example is the retail customer entry that sales look up by name. Editing such a row should refuse to drop that value, and it should show a message and return the user to the field.

Right now CheckRecord runs number rules, then the declared column widths, then duplicates, then required fields. None of these keeps what the current row already holds, so an edit can rename a row that other code finds by its value. The retail customer and system mark constants are moving into a shared rules header, which suggests membership code depends on the retail customer row keeping its name. I am adding a per-field rule in RecordRules that carries a field, a value and a message, and it applies only in edit mode. The rule checks whether the current row's stored value, trimmed, equals the rule's value. If it does and the new text, trimmed, differs, the check stops at that field.

I am not making this a required rule. A required rule only demands that the field is non-empty, and it would wrongly block new rows that never held the value. I place the check before duplicates so that an edit which removes the value reports this message rather than a duplicate clash. I compare trimmed on both sides so that blanks around the value neither trigger a stop nor get around one. The header comment has to describe the new order and the blank handling. Tests should pin these cases: an edit that keeps the value, with or without surrounding blanks, passes. An edit that changes it stops with the rule's message and field. Insert mode is never stopped. A row that never held the value can be changed freely. The callers that build RecordRules still need a look to supply the real rules.